The test of the all-recalculation timer across the tick-counter wrap is flaky on slow or loaded machines. With a one-second period, the real time the test takes can push it past the period and break its expectations. The test should pass reliably whatever the machine load.

The test sets recalc_all_timer to 1000 ms and uses tqtest::ShiftedClock to start 100 ms before platform::tickCount() wraps. It first expects recalcAllDue() to be false and no "volat recalculation all" log entry. Then it advances the clock by 800 ms and expects the recalculation to be due. The shifted clock still moves with real time, probably, on top of the artificial offset. So the real time spent in fill(), openIni and the first checks eats into a margin of only about 200 ms. On a loaded machine that can make the first "not due" check fail, or shift when the period falls.

Mocking time out completely would need a deeper look at how calc reads the clock. Widening the period to a minute is simpler. Real elapsed time then stays far below it. Advancing by 59800 ms keeps the same 200 ms margin relative to the period as 800 against 1000 did, so the step still crosses the wrap. The test should still pin down that nothing is due before the advance, that it is due after, and that exactly one "volat recalculation all" log line appears.